The test fixture's WAV helper always writes a quarter-second quiet tone. Some tests of sound behaviour, such as the backlog's open and close sounds and voice replay, probably need a longer clip. They need sounds of a chosen length, while existing callers keep the quarter-second default.

Today the fixture's Wav helper builds a mono, 16-bit, 44100 Hz tone from exactly 11025 samples of value 1000. That is a quarter of a second, and no caller can change it. The backlog now plays sounds when it opens and closes and replays voice files, so a test may need a sound that is still playing when it checks, or one that ends at a known time. A fixed-length clip cannot cover both cases. I could add a second helper, but the simplest fit is a `seconds` parameter that defaults to 0.25. Every existing call then writes the same bytes as before, since 44100 × 0.25 is 11025.

The sample count becomes `size_t(44100 * seconds)`, which truncates. Fractional lengths round down, and zero or tiny values give an empty or near-empty clip, which is acceptable for a test fixture. A test should check that the default-length file is unchanged and that a longer clip really is still playing after a quarter second.